Tabs with no known icon currently store the generic folder icon as if it were their own. That hides whether a tab's real shell icon has arrived yet. A tab's record should say "no icon yet", and the folder icon should be only a fallback when the strip is drawn.

Right now `SetTabs` fills `iconIndices` with `FolderIconIndex()` whenever the caller's icon list does not match the titles. The tab record side does the same through `TabIconIndex`, which turns a negative `tab.icon` into the folder icon. The fallback leaks into stored state, so an undescribed tab and one whose shell icon really is the folder icon look the same. The tests can only assert that blurred value.

I will store -1 as the "unknown" in `SetTabs`. In `PaintTab` I will choose the folder icon only at draw time, when `iconIndices[i]` is negative. The `>= 0` guard stays on the chosen value, so if `FolderIconIndex()` also fails, nothing is drawn. The loading spinner still comes first.

`TabIconIndex` and its `shell_icons.h` include go away. Any remaining callers need a look; they probably now pass `tab.icon` straight through. The tests should pin `tab.icon` at -1 for an unbuilt tab and for a missing folder, and check that it equals `description.icon` after `Describe`.